When a shapefile is transformed from the window, no .prj file is written next to the target, so the result carries no description of its coordinate system. quarn-cli already writes one, but it does this on its own before a run starts. The two ways of starting a run should behave the same: a shapefile target gets the .prj of the target side. When the database has no system table, no .prj is written. A run that fails, for example because the target folder does not exist, should leave no .prj behind. This matters because GIS tools need the .prj to place the output.

The CLI loads the CRS catalog in `RunTransformFileMode`, using the folder it gets from `ResolveDatabaseFolder`, and calls `target.SetCompanionPrj(TargetPrjText(...))` before it calls `StartTransformation`. `MainFrame::StartTransformation` does nothing like that, so window runs never describe their target. Both callers also pass source and target `FileType`s and a `twoStepDbase` flag taken from their own handler state. That state could disagree with the handlers they actually pass in. The real cause is that setting up a run is spread across the two callers instead of living in one place.

I'll move the catalog load and the companion-prj step into `StartTransformation`, keeping them in a small helper in target_prj so the loading logic stays beside `TargetPrjText`. `StartTransformation` then takes the database folder instead of the types. It reads `source.Type()`, `target.Type()` and `target.IsTwoStepTarget()` from the handlers themselves, and the window passes its `databaseFolder_`. I could instead copy the CLI block into `MainFrame`, but that only adds a second copy that can drift. I'll call the describing step after `BuildRun` succeeds, so settings that fail to build leave the target untouched. The existing incomplete-settings test, which passes an empty folder, still expects an empty log. `IsTwoStepTarget` and `Type()` on the handlers probably need adding or checking.

The test should use the shared fixture `Build("EPSG:4326","EPSG:32632")`, run a small points shapefile through `StartTransformation`, and check three cases. A real catalog folder should produce both .shp and a .prj equal to `TargetPrjText(settings, Shipped())` that mentions UTM. A folder without the catalog should still complete but write no .prj. A target inside a missing folder should not complete and should leave neither file. That last case depends on the companion .prj only being written when the target is actually created, so I need to confirm the handler defers writing it.